SMSW doesn't report the ET bit of CR0. After LMSW sets MP, EM and TS, SMSW EAX returns 0x0000000F, but on the P6-family processor being modelled ET is always set. Guests that read the machine status word should see the low half of CR0 exactly as it is, ET included.

Today, running SMSW into EAX after LMSW has loaded MP, EM and TS yields 0x0000000F. That value has PE, MP, EM and TS but not bit 4, ET. The bug is probably in how the machine status word is formed: either from the separately tracked flags such as cr0_ts, or from a CR0 value that never carries ET. ET is hardwired to 1 on these processors, so a guest reading the MSW gets a value real hardware would never return. I'd rather have SMSW return the low 16 bits of cr0 directly than add ET to a hand-built set of flags. That way it can't drift from what CR0 really holds, and it matches the SDM's wording that SMSW stores the low half of CR0. I still need to check that cr0 always has ET set.

Edge cases: LMSW must not clear PE or touch ET, and the existing CLTS checks on cr0_ts and cr0 bit 3 must still pass. For the register form with a 32-bit operand, the test preloads EAX with 0xFFFFFFFF and expects 0x0000001F. So it pins the upper half to zero as well as ET set.